When a camera's transport setting is changed in the config and the config is reloaded, the server keeps pulling that camera the old way. Today only a change to the stream URL, audio or credentials takes effect. A transport change should remount the camera the same way, so the new setting applies without restarting the server.

NeedsRemount decides whether a camera that keeps the same path in a reloaded config has to be remounted. Right now it compares only url, audio and auth. The comment treats anything outside those as published only, like name and location. CameraSettings also has a transport field, and that field controls how the upstream stream is pulled, not just what gets published. So when only transport changes, the function returns false and the existing mount keeps its old transport.

The fix is to add a transport comparison to the same or-chain and update the comment to say the way the stream is pulled counts too. That keeps NeedsRemount as the single place that draws this line. The other choice is to remount on any field difference, but then a rename would tear down the stream, which this function exists to avoid. I should check that transport has a usable != and look at how the caller handles a remount. A test should reload with only transport changed and expect a remount. It should also change only the name and expect none.